Every generic unit command has to pick between the Tor and Vex implementations itself. Each family variant then repeats its own port range checks and its own RAM-I/O header bytes. Adding a command or changing a check means editing the same logic in three places, and the copies can drift apart. The ask is to give each command a single home for argument checking and shared behaviour, with the families supplying only what actually differs. Observable behaviour must stay exactly as it is: the same error codes and messages, and the same bytes on the wire.

Today each public entry point such as Orwin_set_mode or Orwin_EW_reset uses the ORWIN_DISPATCH macro. The macro calls the _Tor or _Vex function, or returns Error_Unknown_System_Type when the family is unknown. The family functions then each do their own checking. For example, the Tor EW request and reset paths test `port < 0 || port > 255` and call a local port_range_error. EW_clear shares only orw_ew_clear_port, which hands back either a normalised port or a negative error that callers must test for. orw_set_mode_portmask takes two function pointers for select and set-mode. orw_vex_block_write builds its seven header bytes by hand, and orw_vex_write builds them again in the Vex file. That is the duplication: the same rule lives in several places with nothing keeping the copies aligned.

I want each family to describe itself once, as a table of operations. The generic code then looks up the table for a link and calls through it. The simple pass-through commands can go through one generic dispatch helper. Its fallback is the unknown-family code, and it probably forwards the extra arguments as is. Commands that carry a rule of their own get a shared helper that takes the table explicitly: the speed conversions from Mbps or double, EW request, reset and clear, and the port-mask loop. The public _Tor and _Vex entry points stay. They just call the same helpers with their own family's table, so the checks run in one place whichever way a caller enters. I prefer this to keeping the macro and hoisting only the range checks, because the macro still forces a hand-written pair of calls per command. The function-pointer shape of the old portmask helper already hints that a table is the natural form.

The ordering of checks matters. With no family, the helpers return the unknown-family code before looking at the port, which matches the old behaviour, since the old family variant never ran in that case. For the port-taking waveform operations, one small helper checks that the table exists and that the port is within 0..max_port (255), and otherwise returns the "port not in range" error. Only then does it call the member. On Tor, EW_request_data therefore still reports the range error before "waveform module not present". EW_clear keeps its own text, "EW error not in range". It turns a negative port into its negation, except for INT_MIN, whose negation would overflow, so that value falls through to the range error. It then calls the family's EW_reset directly rather than returning a port for the caller to use.

The portmask helper keeps the auto-flush-off guard. It walks bits 0..31, calls set_active_link then set_mode through the table, and stops at the first negative result.

For the Vex header, I want one builder that takes the link, a tag, the port, the address and a count. The write flag is folded into the count, so byte 5 is just `count >> 8`. With the flag in the high bit, a write still yields 0x80 over the upper seven count bits, as both old copies did. orw_vex_write masks its count with 0x7FFF before adding the flag, which matches its old `& 0x7F`. The Vex EW request can reuse the builder with no write flag. The header size becomes a shared constant in place of the local 7. Beyond this file, the internal header needs the table type, the tables for both families, and declarations for the new helpers. The family files need their table definitions and any remaining members, such as a Tor EW request that reports the module as absent.

Tests should pin several things down. An unknown family must return Error_Unknown_System_Type. Ports -1 and 256 must give the range error on both families, and for both the generic and the _Tor/_Vex entry points. EW_clear with a negative port must reset the matching positive port, and INT_MIN must be rejected. The Vex block-write and register-write packets must match their old bytes exactly, flag bit included. The portmask loop must stop on the first failure.